Settings key strings such as "Config/MS_Func" are declared again as private constants in each source file that reads them, including the upgrade command. Every key should have a single shared definition. A misspelled or renamed key in one copy then cannot quietly drift from the others.

The upgrade command keeps its own kRoleSwitchKey set to "Config/MS_Func" in an anonymous namespace. It reads it through SettingManage to decide whether role switching is allowed, and refuses with exit code kExitFailed when the value is 0. The card flow holds its own kKeyMsFunc for the same key. The network code, the translator setup, the main window and the country-code check also each define keys locally. If one copy gets mistyped, that setting silently reads a different entry.

I'll move all keys into one shared settings-keys header. Each user includes that header and drops its local constant. Here, kRoleSwitchKey gives way to kKeyMsFunc and the behaviour stays the same. The error text still names "Config/MS_Func" literally. That is acceptable, but it needs to stay in step with the header. A test should check that switch_role with MS_Func set to 0 still prints "result failed" and exits with failure.